Every store change reaches the widgets only after a fixed delay of a few dozen milliseconds, even a single change after nothing has happened for a while. One label update or the last rows a worker writes therefore lag visibly. Wanted: an isolated change shows at once. A steady stream of changes is still batched so the GUI thread repaints no more often than the screen refreshes.

Right now the mirror's listener posts one request to the GUI thread, and a single-shot timer of kSyncDelayMs (25 ms) folds every request in that window into one sync. That bounds repaints under load. But it also adds the full delay to every change, including a lone one after a quiet spell. The debounce cost is paid even when there is nothing to coalesce. I want to pace by time since the last sync instead. I'll keep a QElapsedTimer, since_sync_, that stays invalid until the first sync. If it is invalid, or a frame (kSyncIntervalMs, 16 ms) has already passed, the request syncs right away. Otherwise the timer runs only to the end of the current frame. A stream then syncs at most once a frame, and its last rows appear within a frame. A shorter fixed delay would not get quiet changes to show at once.

The header comment must describe the new behaviour, and the renamed constant has to follow into the source file and the tests. The test should check two things. A change after sleeping past one interval shows after a single processEvents. A worker writing rows every 200 µs produces more than one sync, but no more than elapsed/kSyncIntervalMs + 2. In the end every row matches the store.